Several image readers accept input they should refuse, or refuse it with the wrong words. A PFM whose scale is nan or inf passes the header check, although its sign is what gives the byte order. A Radiance HDR size line can carry numbers too large for an int, or be longer than the decoder reads, and come out as some other size. An HDR file that ends mid-pixel is not always caught. The "not an image of a type that is read" message leaves out PFM and HDR. The JPEG scan-pass limit is untested exactly at its edge. All of these should be fixed and tested.

Start with PFM. The header check rejects a zero scale with `!(scaleValue != 0)`. That stops 0, but nan compares unequal to 0, so nan gets through, and so do inf and -inf. The scale's sign is the only byte-order signal a PFM has, and a non-finite scale gives no sign I can trust. I will write the zero test plainly as `scaleValue == 0` and add `!std::isfinite(scaleValue)`, with the same "PFM: damaged header" message. The tests cover nan, -nan, inf and -inf with the full message text, so the prefix is pinned too.

The HDR size line is harder. stb_image copies the line into a buffer of 1023 bytes, cutting anything longer, and reads each number with strtol into an int. So a width one past INT_MAX, or a value past 32 bits, turns into some other number rather than an error. ReadHdrSize has to find the same line, refuse it when it would be cut, and refuse any number outside 0..INT_MAX. Checking only our own parse would not do, because what matters is the size stb_image will actually decode. The tests include both sides of the length edge: a line of exactly 1023 bytes, padded with leading zeros in the width, which must load, and the same line with one more zero, which must be refused. They also cover a width past 32 bits, a height past 32 bits, 2147483648, a negative height, and a width of 3000 nines.

Next is the Read callback that feeds stb_image. Today, when nothing is left, it fills with 255 and marks the end. But when a short read of bytes needed at once finds only part of what it wants, it returns the smaller count and leaves the rest of the buffer unfilled. The sizing comment I am writing says stb uses those bytes whatever count comes back. I will rework it so that a look-ahead fill (128 bytes, kLookAhead) still returns what is left when something is left. Any other short read, or any read once the data is gone, copies what there is, pads the rest with 255, returns the full count, and sets endsEarly. I will tie kLookAhead to stbi__context::buffer_start with a static_assert, so a library with another read-ahead size fails to build instead of misbehaving. The comment should name the stb_image version this assumes, and say why 255 bounds the work: such bytes are runs of 127 that end or break a row, so the extra work is the rest of a row and then at most one pass over the declared pixels. The test for this is a 20-row image with 55 bytes of pixels. The first fill takes the header and 54 bytes, ending on half a pixel, and the read for the other half finds one byte. It must fail with "HDR: file ends before its image".

The TGA fallback message is what callers see for any file that no reader recognises. It still lists only PNG, JPEG, BMP, TGA, DDS and PPM/PGM. I will add PFM and HDR, and the plain-text PGM test will check the whole string so the list cannot go stale unnoticed.

For JPEG, the pass limit is tested only with a file far over it. I want the exact edge. A 32 x 32 image with luma sampled 4 x 4 has 16 luma blocks plus one of each colour, 18 blocks in all. Six passes per block gives 108 block visits, and one extra Cb band makes 109. A script with five bands for every component must decode, with a pixel near 90. With six Cb bands it must be refused with "JPEG: scans going over the image too often". This probably matches kMaxJpegPassesPerBlock, but I should confirm how the budget is counted.

Last, the comment on the largest-progressive test says five passes for YCbCr. The average there is 4.67, so I will correct it. That test also covers grey, so I will rename it to LargestProgressiveJpegsLoad. The header comment for ReadHdrSize should also say that size-line numbers which do not fit an int count as damage, and that a header naming no pixel format is refused.